The audio engine has no notion of time today. It counts rendered frames, but nothing outside the render thread can tell which engine position is being heard at a given host time. Nodes rendering a block also cannot learn when that block will play. Scheduling, sync and UI therefore have nothing to anchor to.

We want the engine to expose a media clock on the device's host-time scale. It should stay the same object for the engine's lifetime and keep counting sensibly across stops, restarts and changes of device or sample rate.

Right now the render callback receives only the channel pointers, a channel count and a frame count. The engine zero-fills the block when there is no plan or the plan's channel count differs from the device's. The only timekeeping is the atomic renderedFrames_. A frame count alone cannot give a position in seconds once the rate can change mid-stream. It also carries no host time, so a clock cannot be built from it. The callback needs to say the block's rate and when its first frame will be heard. I'm reshaping render to take a RenderBlock with that information, and the output device gains hostNow() so the engine can seed a clock when it is constructed.

On the render thread I keep the position as a base plus frames counted at the current rate, divided by that rate. When a block arrives at a new rate, I fold the current position into the base and reset the count. Accumulating frames as a running double would drift, and a single total frame count breaks on a rate change, so base plus frames at rate is the way to go. The clock itself must keep advancing while the engine is stopped. So start() sets a restarted_ flag, and the render thread then carries the position forward to the clock instead of making the clock wait. Both steps and converters in the plan get a pointer to the engine's shared render time, so kernels can read the current block's time.

A device change means the render thread may still deliver a few blocks at the old format. A pending plan is therefore swapped in only when it fits the block, or when the current plan doesn't fit either. Tests on the null device should pin down several things. The clock should read exactly the pulled frames over the rate. A stop/start should carry the position forward. A rate change should continue the position without a jump. The old plan should serve the leftover old-format blocks.